The playback engine keeps all of its state, from the mix settings to the ring and mix buffers, the position records, the fill and shown block indices, the current song and the thread flags, in loose global variables. That makes one process able to hold only one player, and it spreads that player's state across many unrelated names. I want that state gathered into a single player record inside the project's namespace. The stress tests for the ring and for start and stop cycles have to keep checking the same invariants against that record, so the refactor cannot quietly weaken them.

This test file drives real playback and then reads the engine's state directly. `expectUnbroken` compares `fillBlock` and `shownBlock` with the block that should be playing, and it compares every ring block in `ringBuffer` with the reference render. The thousand-cycle test checks `threadDone` and `ringBuffer` after each `stopSong`, and it checks `currentSong` after each `freeSong`. All of these are free globals today. Once the engine moves them into a player record in namespace `xmplayer`, those names no longer exist, and this file stops compiling.

One option is to keep global aliases, or references into the record, so the tests need no edits. I would rather not. That would leave the globals in the public surface as a second way to reach the state, which defeats the point of grouping it. So the tests read through `defaultPlayer()` instead: `fillBlock`, `shownBlock`, `ringBuffer` and `threadDone` under the same names, and `currentSong` under its new field name, `song`. The tests need the record's definition, so I include `player/player_record.h`. I add `using namespace xmplayer` so that `Song`, `getTime`, `getOrder`, `playSong`, `stopSong` and the rest still resolve without qualifying each call. The other engine test files need the same treatment. Their hand-built songs also need their tick handlers changed to take the player.

Nothing about the checks themselves should change. The `memcmp` still steps through the ring at `BLOCK_FRAMES * 2` samples per block and compares `BLOCK_FRAMES * 4` bytes. The ring still wraps modulo `RING_BLOCKS`. The start and stop loop still expects the buffer pointer to be null and the thread to be done after every stop. One detail worth confirming is that `defaultPlayer()` hands back the same record that `playSong` and `stopSong` act on. If they worked on different instances, these assertions would pass or fail for the wrong reason.

What the tests must still pin down is the same as before. The ring stays unbroken and in song order wherever the device position sits. Every stop leaves the thread done and the ring released. Every free clears the current song. The live heap returns to where it started, which shows the record's buffers really are freed rather than just detached from a global.